A slide's motion list and audio fade list change without telling anyone. Only "timestamp" and "duration" can be observed today, so views showing a slide's motions or fades cannot follow edits, adds or clears and have to reload everything. I want "motions" and "audioFades" to be observable to-many keys. Every operation that actually changes a list, adds included, should announce an insertion, removal or replacement with the affected indexes. Replacing a whole list should count as a setting. Operations that change nothing should announce nothing, so observers never react to non-events.

Today each list mutator on QVSlide takes m_lock and edits m_motions or m_audioFades directly. Each one silently ignores what it cannot do: a missing stream, a null item, or an index out of range. The add path, addSlideMotion and addAudioFade through the private static addItem, copies the whole list under the lock. It decides where the item goes, inserts it into the copy, and then assigns the copy back. Even if I bolted notifications onto that, an add would look like a whole-list setting rather than an insertion at one index, which is exactly what the header comment should now promise it is not.

The main constraint is the lock. Observers will most likely read the list back through countOfMotions, motions() and the like, and those take m_lock. m_lock is a plain std::mutex, so calling willChange or didChange while holding it would deadlock. I want a small scope object that announces on construction and on destruction. It has to be built before the lock_guard so that, by reverse destruction order, the lock is released before the did-change fires. The will-change then sees the old length and the did-change sees the new one.

Rather than repeat this in twelve mutators, I'll put one helper in the anonymous namespace that binds the owner, the lock, the optional list and its key. It offers set, insert, remove, replace and clear, and each QVSlide method becomes a one-liner. The helper reads the count under the lock before announcing and then edits under a separate lock. That is only sound because edits run on the main thread, as the header already states, so I'll say so in a comment. The add logic becomes a free function that only computes the status and the insertion index from a snapshot. The add then goes through the ordinary insert method, so it is announced as an insertion at that index. This also drops addItem's template declaration from the header.

Most of the work is in the edge cases, because "no change, no announcement" has to hold everywhere. Removal by index set can get duplicates, an unsorted order or out-of-range entries. I'll sort, dedupe and filter them first, announce only the valid ones, and stay silent if none are left. Single-index removal and clear go through the same path, so clearing an empty list says nothing. Insert clamps its index before announcing, so the announced index is where the item really lands, even when asked for index 99. Replace with a null item or a bad index is silent. Set and insert return early when the stream is missing. For that I plan to use videoIsExist() and audioIsExist() instead of testing m_imageAttributes and m_audioAttributes under the lock. I believe these answer the same question, but I should confirm that before relying on it. A refused add, whether for overlap, falling outside the slide or a null item, never reaches the insert, so it is silent too.

Besides the header comment, I need to check that the observation machinery can resolve "motions" and "audioFades" to values. Then the did-notification of an insertion or replacement can carry the new items. That probably depends on how mv::Observable looks keys up, and it needs a look.

The tests should run each operation on both lists, starting from a slide holding three items. They should record the exact announcement lines, such as "will insert 1" and "did insert 1" for an add that falls between items. They should check the list length seen at each will and each did, so a will-change fired after the edit, or a did-change fired before it, gets caught. They should confirm that insertions and replacements deliver as many new items as indexes. Finally, they should check that refused adds, empty clears and invalid removals produce no lines at all.